A report exported to an Excel workbook keeps the report's layout on screen but does not print like the report. The sheet does not take the report page's orientation, paper size or margins, and its page breaks do not match the report's pages. A multi-page detail table therefore prints with pages cut in the wrong places, or squeezed or cropped. The exported sheet should print on the same pages as the report: same orientation, standard paper when it fits, matching margins, a reasonable scale, breaks before each page's column header, and a print area.

Today exportWorkbook lays each page's memos out on a worksheet, merging headings, writing numbers as numbers and sizing columns from memo widths. As far as I can tell it records nothing about printing. Excel then uses its own defaults: portrait Letter or A4, default margins, and automatic breaks wherever the paper runs out. For a report whose pages each repeat a title, two header rows, some detail rows and a "第…页 共…页" footer, those automatic breaks land mid-table. That loses the whole point of a paginated report.

The sheet's page setup should come from the report's page. The orientation follows whether the page is wider than tall. The paper size maps to Excel's code when the page matches a standard sheet, so 210 by 297 mm becomes A4, code 9. A page like the DetailTable's 210 by 120 mm has no standard code and should stay at 0 or unset rather than be forced onto A4. The left and top margins should equal where the memos start on the page, 10 mm here, written in inches. I also want a row break after each page's footer so the next page starts at its column header, and a Print_Area defined name covering the used range.

For scaling, fitting the sheet to one page wide looks tempting because it always fits. But with fit-to-page on, Excel ignores manual row breaks, and those are what I need. So I compute a fixed scale from the printable width against the total column width, which is the memo widths plus the padding Excel adds per column. I cap it at 100 so it never enlarges. For this table the scale should land between 90 and 100.

The edge cases matter. There are exactly pageCount minus one breaks, with none after the last page. Each break must sit on the footer row, so the row after it holds "序号" and the break row itself contains "页". A report of a single page should get no breaks at all. Any other files that write or read the workbook XML will need the page setup, row breaks and defined names too. That includes the reader the tests use, readWorkbook, which must expose pageSetup, rowBreaks and definedNames if it does not already. That still needs a look.

For the test, detailPages needs the template as a parameter, defaulting to DetailTable so the existing tests keep working. I can then run two cases. The first is the short wide page as it stands, with 30 rows, expecting landscape and paper 0. The second is the same table on an upright A4 page, made by replacing the page line, with 80 rows, expecting portrait and paper 9. Both row counts should give at least three pages, so the breaks are checked more than once.

In each case the test exports, reads the workbook back, and checks orientation, paper size, and left and top margins near 10/25.4 inches. It checks the scale falls within 90 to 100 and that fitToPage is not "1". It checks the count and position of every row break against the header and footer cells, and that Print_Area is defined.